Grids with many cells that have never been written are slow to repaint, because every empty cell still goes through the full item-painting path. List views also rework their header layout every time their header sections are resized, even when nothing has changed. Both should stay visually identical while doing less redundant work during painting and resizing.

The grid delegate's paint clears the focus and selected state and then always calls QStyledItemDelegate::paint, whether or not the cell has an item. After that it runs the draw handler if onDrawCell is set. A cell that has never been written has no item of its own. The view has already laid down its background, so the base paint does nothing visible there, yet it is paid for on every cell, and a grid can show a hundred of those. I'll skip the base paint when grid_->item(row, column) is null and still let the draw handler and the focus frame run. That way user drawing on empty cells keeps working.

In TListView::sizeHeaderSections, every call writes a SizeHintRole onto each header caption. Each write makes the header measure itself again, even when the size is the same. I'll compare the stored size with the new QSize built from columnWidth and height, and only set it when it differs.

Tests should cover three things. Empty cells with an onDrawCell handler must still get drawn. Written cells must render as before. Repeated sizing with unchanged widths must leave the header hints as they are.